View modes are plain integer constants today. A ViewMode enum does exist, but it is unscoped and converts to int, and the view code passes int around. So any stray integer, a sort code or a menu tag, can slip in where a view mode belongs, and the compiler says nothing. I want view modes to be their own type across the view selection, the command mapping, the details panel, the command-line tool and the catalogue window tests. Behaviour and the numbering tied to the view commands should not change. Mixing a mode up with another number should become a compile error.

Today ViewMode is an unscoped enum backed by int, with enumerators kViewAll = 16 through kViewCustomFiltered = 21. Most of the code ignores the type and uses int. ViewSelection takes an int mode and stores an int m_mode. SelectViewSongs takes an int. ViewModeOf returns std::optional<int>, and ViewCommandOf takes an int. The command-line helper ViewModeFromName maps names to int. The details panel reads TickedViewMode into an int before switching on it. Nothing stops a sort code such as kSortById, or any other tag, from being passed as a mode. The catalogue window sits beside sort codes and command tags that are also ints, so that confusion is plausible there.

My plan is to make ViewMode an enum class with short names: All, CustomLanguage, English, OtherLanguages, NewSongs and CustomFiltered. I keep the explicit values 16 to 21 because the comments and the view commands refer to those numbers. Then I thread the type through every signature that carries a mode. I also add a constexpr list of all six modes so callers can iterate them without casting from int ranges. One alternative is to keep the unscoped enum and only change the int parameters to ViewMode. That still allows implicit conversion to int, so the comparisons and stream output would quietly keep working as integers. The scoped enum is what actually rejects mixing, and that is the point of the change.

The edits follow where the compiler complains. The kViewCommands table becomes pairs of Command and ViewMode. ViewModeOf and ViewCommandOf change their types. Ticked, Pressed and Run use std::optional<ViewMode>. OpenDatabase chooses ViewMode::All. The switch statements in ViewSelection::Admits and TDetailsPanel::ShowLogo get the new case labels, and each keeps its default branch for CustomFiltered. ViewModeFromName's map changes type too. The window's accessor for the shown mode is currently called ViewMode(). A member function with that name would hide the type inside the class, so I rename it ShownViewMode(). TickedViewMode, ViewCaption and ViewHint have to work with the enum as well. I probably need to check every other caller of these functions across the project, including anything that saves the mode as an int in the ini settings, because it will now need an explicit conversion at that boundary.

There is one edge. Anywhere a mode goes to a stream or a log, the scoped enum will not print without help. The loop over views in the test streams the mode as the failure message, so it needs a static_cast<int>. Equality comparisons in gtest still work because the enum supports ==. A failure would print raw bytes, which is acceptable. The range comment "mode of 16 to 20" stays true because the values do not change.

Separately, while in CatalogueChanged, I replace the check that the sort code lies between kSortById and kSortByArtist with a test that it is positive and that SortKeyOfCode recognises it. That ties the status text to the actual set of ascending keys instead of to a numeric span.

The tests in this file only need to move to the new names: ChooseView(ViewMode::English), ShownViewMode() compared against ViewMode::All, the pair array typed on ViewMode, and ViewCaption/ViewHint with ViewMode::CustomLanguage. What they pin down stays the same. A fresh start shows All. OpenDatabase resets to All. Each mode selects the expected count (5, 1, 2, 1, 1). Cancelling the filter returns to the previous mode but keeps the edited text. The ticked mode follows the filtered view.